The teacher's atestat report ends with the wrong closing pictures. It currently picks up "Text1.Jpg", "Text2.Jpg" and "Text3.Jpg", which are the panels the pupil text report uses to address parents. The teacher's own closing panels are "Text1.jpg", "Text2.jpg" and "Text3.jpg". Those are the ones that should appear, and any that are missing should simply be left out.

AtestatReport::AddConclusion adds a black rule, then passes each of "Text1.Jpg", "Text2.Jpg" and "Text3.Jpg" through reportdoc::PicturePath and AddJpegToReport. The capitalised extension belongs to the pupil report's parent panels, so the teacher's report borrows them. I will switch the names to the lowercase ".jpg" files and add a short comment explaining why the extension's case matters. The two sets of files differ only in that case. So the fix relies on the picture lookup respecting case. I should check that PicturePath does not fold case, since on a case-insensitive filesystem the two sets would be the same file anyway.

The existing test saves pictures into media/pict and expects the document to end with a rule followed by a picture. I will make it save "CoverTeacher.jpg" and "Text3.jpg" plus the decoys "Text1.Jpg" and "Text2.Jpg". It should assert that the last item is the picture "Text3.jpg" and the one before it is the rule. That pins two things: the missing teacher panels are skipped, and the parent panels are not picked up in their place. The cover still yields paragraph style 1 and the "start" checkpoint stays at 1.